The flight log sometimes gets the same flight line twice. It happens when the backup copy fails. The warning box about the missing backup lets other events run while it is open, and if another landing or timer writes the pending lines in that window, the line just appended is appended again. The log must hold each flight exactly once, however the boxes and timers interleave.

Separately, when a flight is missing from the log there is no trace of why. The takeoff, landing, duration check and each write or failed write should go to the cockpit log.

Today `WriteKeptLines` appends the front of `kept_` with `AppendFlightLog`. It then reports a backup failure through `Report`, and only after that pops the line when `result.Written()`. `Report` shows a box, and while it is up other handlers run. If one of them reaches `WriteKeptLines` again, the front of `kept_` is still the line already on disk, so it is appended a second time. The reordering alone fixes only half of this. I pop the written line right after the append, before anything can show a box. A nested writer could still walk `kept_` while the outer loop sits inside `Report`. So I also make the function refuse to nest: a `writing_` member in the header, set on entry and cleared by a small scope guard, so every return path resets it. A second caller simply returns, and its lines stay in `kept_`. The outer loop rechecks `kept_.empty()` each turn, so a line added meanwhile is probably picked up by the running writer, or by the next call if this one stops on a failure. I prefer this to holding a copy of the front line or a write index. The queue stays the single truth, and "written means gone" holds before any user-visible step.

The backup message is still told once through `backupFailureTold_`. The failure path is unchanged apart from logging: a failed write still records `lastFailure_` and goes on to the untold-flight handling. I also add logging calls, which need the cockpit log header. `LogTakeoff` and `LogLanding` go at the phase changes in `FlightPhaseStep`. `LogFlightDue` goes in `Timer2Timer` before the minutes and phase check, so rejected flights show their minutes against `kShortestMinutes` and `kLongestMinutes`. Written and kept lines are logged too, the kept count with the failure text.

A test should make `Report` call `WriteKeptLines` re-entrantly while a backup failure is reported. It should then assert that the log file holds the line once, that `kept_` ends empty, that the backup message appears once, and that a later call writes again, which shows the flag was cleared.